For short columns, the Cholesky column-pair kernels form both columns in one paired pass. Measured at n = 50, forming them one at a time is faster, by about 6 %. The Oct kernel drops to a narrower paired Quad pass below 96, and the other targets always pair. Short columns on every target should take the faster path, so small factorizations run quicker.

Today CholeskyColumnPair8 handles short columns locally. Below kShortColumn = 96 it switches to CholeskyColumnPairT<Quad, kPairVectors>, but it still pairs the two columns. The macro-generated CholeskyColumnPair for the other targets always calls CholeskyColumnPairT<V, kPairVectors> with no short-column branch. Short columns have few strips, so the pairing overhead is not paid back: around n = 50 it costs roughly 6 %. I want one shared helper, CholeskyColumnsT<V, Short>, next to CholeskyColumnPairT. When n - i < kShortPair (96) it runs CholeskyColumnT<Short> on column i, then on i + 1, returning false as soon as either fails. Otherwise it pairs in V.

The Oct kernel passes Quad as Short, which keeps its narrower width for short columns. The table macro passes V twice. This replaces the ad-hoc constant in the Oct file and gives every target the same threshold. The caller must still guarantee i + 1 < n. Tests should compare results on both sides of the cutoff, for example n - i at 95, 96 and 97. They should also check that a non-positive pivot in either column of a short pair still makes the call return false.